Uploading, downloading and removing a track goes to whatever its stored location points at. A link inside the music folders, or a location naming the database or another place outside those folders, gets read, overwritten or deleted. Track files should be reached only inside the music folders and never through a link. Copying should behave as before.

Today `ipod_track_upload` and `ipod_track_download` build a path with `ipod_track_file_path` and hand it to `ipod_copy_file`. That function opens both ends by name and then runs its block copy, sizing the progress total from `st.st_size`. Opening by name follows any link on the way. The location check only refuses a ".." part, so `:iPod_Control:iTunes:iTunesDB` or a linked F01 folder passes. I plan to open the track's file step by step without following links and get back a descriptor. That means the copy loop must accept files that are already open, not names. So I will split `ipod_copy_file`: it keeps opening by name, and its body becomes a function taking two `FILE*` plus names for the reports.

Inside the split function, the total comes from `fstat` on the input's descriptor and falls back to 0 if that fails. It must close both files on every path, as the old function did, because callers hand over ownership. The 16 KiB progress reporting and the `ipod_copy_file()` message prefix stay as they are. Tests should check that refused locations (a linked folder, a linked file, the database, a folder, an empty part) fail to upload, download or delete. They should also check that files outside the device and the database stay byte-for-byte unchanged.